The fake HID layer used in tests cannot tell devices apart once one is opened. Every open returns the same handle, and writes are recorded without saying which device they went to. Tests with several devices therefore cannot check which device got which report. They also cannot let one particular device answer the channel probe on its own. Per-device write tracking and per-device probe answers are wanted, so multi-device behaviour can be tested.

Today `hid_open_path` walks `g_state.devices`, sets `open` and `openedPath`, and returns the address of a single shared `g_handle`. The `hid_device_` struct holds only an unused int, so `hid_write` has no way to know which device it was called on. It just appends to `written` and calls the global `onWrite`. I'll make the handle carry an index into the device list. I'll keep a fixed array of handles, one per list slot, rather than allocating, so that `hid_close` needs nothing freed. The limit is 16. Devices from that index on can't be opened, and the loop checks both the list size and that limit.

`hid_write` then looks up the device and records its path in a parallel `writtenTo` vector. This has to stay in step with `written`, and the write-failure path returns before touching either. If the device has a nonzero `grantChannel`, I pass the report to `GrantChannel(...)` before the global `onWrite` runs. That helper probably still needs writing or checking. Tests should pin down that each entry of `writtenTo` matches the device that was written, and that only the granting device answers the probe.